Opening a folder that holds thousands of files freezes the window until the whole listing is in: nothing repaints and no timers run, even though the files arrive in parts. The listing should appear in steps, with the window getting a turn between them. It should only count as finished once every file is shown, in order. The folder tree beside it also seems to hold the window up while looking at files. It should show only a folder's subfolders, each with the folder picture, and no files. This holds even when a folder is named like a page.

Today the lister's batch signal is wired straight to FileListModel::addBatch, and its finished signal clears m_loading and emits listed right away. The lister cuts a folder into chunks of BatchSize (2000). When several of those chunks are already waiting, probably queued from the lister's side, the event loop hands them over one after another. The model inserts them all before control returns, so the window is stuck for the whole folder. Splitting finer in the lister would not help, because queued deliveries still run back to back.

So I want the model to take in whatever arrives and put it out on its own schedule. Each incoming batch is split into pieces of a model-side FeedSize and queued. A zero-interval QTimer then shows one piece per timeout, and each timeout is a separate turn of the event loop. Ordering matters here. The finished signal can arrive while pieces are still queued, so the model keeps the outcome aside and emits listed only when the queue empties. If nothing is pending when finished arrives, it emits at once. The started handler has to clear the queue, stop the timer and drop any remembered outcome. Otherwise switching folders mid-listing would leak old rows or a stale listed into the new folder.

The tree has a separate cause. The standard icon provider looks up the type of every entry, files included, in the type database, and the window's own lookups then wait on that database's lock. The tree only shows folders anyway. A small provider that returns one cached folder icon for directories and nothing for files avoids those lookups. That provider's type reports "Folder" or "File" from isDir alone.

For the list test I write 3500 files into one folder, more than one lister batch. I run a zero-interval tick timer alongside and record the tick count at each rowsInserted. I require at least two inserts and a strictly rising tick count from one insert to the next. That pins down that the window really got a turn between pieces, not merely that several signals fired. I also capture rowCount inside the listed handler and expect all 3500 there, so listed cannot come early, and I compare the shown names to the sorted expected list. The wait allows generous time, since writing and listing thousands of files is slow. I need QTimer for the tick, and std::optional to tell "not yet listed" apart from a false result.

For the tree test I open the panel on the site folder. The current index should read "site" and carry a non-null decoration. Expanding it should yield exactly one child, the folder named images.html, with a non-null icon. The count of one shows files are left out, and the page-like name shows the split goes by kind, not by extension.